When the program auto-loads the last file at startup and reading it refreshes the test view through the school-year choice, the status bar ends up empty. The "… nicht plausibel!" hint for the chosen test is lost, though it would appear if the view were filled again. It should be shown in this case too.

In Form_Load, with AutoLaden on and a saved file, I read the file and compare aktualisierungen_ before and after. If the read failed, or no refresh happened, I call ProbenAnsichtFuellen. Otherwise I rely on the refresh that choosing the school year already triggered. According to the comment I am adding, that refresh clears the status bar after filling the view. So the evaluation's plausibility hint from the fill is wiped, and the user loses the warning about bad boundaries or an implausible total.

I could call ProbenAnsichtFuellen a second time, but that repeats the whole fill just to restore one line of text. Instead I factor the header reading out of ProbeAuswerten into a helper. Then I add ProbenHinweisZeigen, which only sets sbStatusBarPanel1 from ProbePlausibel, and call it in the else branch. It returns early when there is no main window, no subject index or slot 0, so an empty selection leaves the bar alone. That needs the include of Probenauswertung.h. A test should load an auto file whose test has implausible boundaries and check that the status bar shows the hint after startup.